Setting the static wallpaper and saving snapshots to the photo library both push work onto Qt's global thread pool, and the wallpaper job even asks for the highest thread priority. That work should run on an ordinary shared background queue, the same way the rest of the platform code dispatches work. Setting the wallpaper waits for the home screen anyway, so it gains nothing from top priority.

Right now ViewModel::takeSnapshot hands a lambda to QThreadPool::globalInstance()->start with QThread::HighestPriority. That lambda checks the lifetime weak_ptr, calls ARVUtils::setWallpaperImage, and then saves through the photo library, which reports back on the main queue. PhotoLibrary::saveImage also calls the Qt pool directly. The main queue already has its own wrapper, mainAsync, but background work has none. So each caller talks to Qt on its own terms and picks its own priority. High priority is wrong for the wallpaper job: it waits for the home screen and never holds up the main thread, so it should not compete with other work.

I'll add a platform GlobalQueue header with globalAsync, next to MainQueue, and route both call sites through it. Then I can drop the QThread and QThreadPool includes here and in the photo library. The lifetime check and the QPointer guard stay exactly as they are. I'll leave a comment explaining why no raised priority is needed. A test should check that a snapshot still sets the wallpaper and that the save completion is delivered on the main thread.